Column statistics on a large table slow down badly once the table has been sorted. A sort scatters the rows' records in memory, so a pass in row order jumps around, and the statistics path rebuilds its own memory-order view of the whole table on every request. Statistics over the whole table should walk the rows front to back in memory after a sort, including after edits and after undo and redo of a sort. The results must stay exactly those of the table as read, and numeric sums must still be added in row order.

Today `describe_column` builds a `rows::MemoryOrder` by calling `rows::memory_order(document.rows)` whenever the pass covers the whole table without a view. It then maps each pass index to a row position through `position_at`, and reads the cell through `handle_at`, which goes back through `stored_row` and `rows.handle`. Every call pays for building that order, plus an indirect handle lookup per cell and the `prefetch_handle_ahead` call that tries to hide it. The distinct-value tables (`local` and `keyed`) store row positions, so `text_at` has to resolve a position back into a handle a second time.

`memory_order` now returns a shared, kept order: a sort leaves one behind and the history keeps it across undo and redo. The order carries both the handles in memory order and the row each one belongs to. So I hold a `SharedMemoryOrder` and bind a reference to it, or to an empty static order when no order applies. In `handle_in_pass` I take `order.handles[at]` directly when there is an order, and otherwise the handle of row `range.start + at`. I drop the handle prefetch, since the handles are now read in sequence, and keep `prefetch_cell_ahead`.

The counting no longer needs row positions. A value is named by its place in the pass, and `text_at` looks it up through `handle_in_pass`, so the text comes from where the pass found it. Only the numbers must go back to row order, because they are summed in that order. They are written to `number_at[order.rows[at]]`. That index is valid only when there is an order, so I need to confirm `number_at` is allocated only on the whole-table path with a non-empty order. Without an order, `order.rows` is empty. I also need to check any later use of the stored places that assumed a row position, such as reporting which row a value came from, or a tie-break by first occurrence. Those places are now positions in the pass. They match row positions only when there is no order.

The tests should run the moved-rows suite over several cases: shuffled handles (where no order is kept), a plain sort, a sort after edits that gave some rows records of their own, and a sort followed by another sort, undo and redo. Each case should check whether an order is kept. The statistics for every column, as numbers and forced as text, should match those of a table freshly read from the stored text, and the sum should be the one in row order. Find and replace relies on the same ordering, so it should be covered as well.